The demo server always answers at once and lets any number of content downloads run side by side. That makes it useless for testing how the client behaves against a distant server or one that refuses parallel downloads. I'd like a `--latency MS` option that delays every answer, and a `busy` scenario in which a content request gets 503 with Retry-After while another one is still in progress. A parallel client that keeps its connections open for a whole run should not stall the server. Large document downloads should stay fast even though each one is generated on request.

Today each content route's handler calls `Store.Content` and passes the result to `SendReply`. Inside the store, `Content` takes the lock and calls `GeneratedContent`, which builds the PDF or word list from the row on every request. `PreRoute` only logs the request and checks the loopback rule for admin paths. Nothing in the server can add delay or reject concurrent work. A realistic parallel client also holds several kept-alive connections, each occupying a worker thread. Under httplib's default keep-alive and thread-pool settings, that probably either closes those connections or runs out of workers.

The latency option goes into `TDemoServerConfig` as `LatencyMs`. Parsing in main accepts only an integer from 0 to 60000. Most requests can simply sleep in `PreRoute`. Content requests cannot, because of the busy scenario. If they slept before the handler and the handler counted only while the answer was built, that window would be tiny and two requests would almost never overlap. So content requests do their sleep inside the handler, after an atomic `ContentInFlight` counter is incremented. A second request that arrives during that sleep sees a non-zero previous value. A scope guard decrements the counter on every exit, including the early 503 return. The 503 carries `Retry-After: 1` and a short plain-text body.

This means `PreRoute` has to know which paths are content paths, so it can skip the sleep for them. I'll write a single regex, `IsContentPath`, that mirrors the patterns registered through `Content`: agenda item documents, agenda item pdf and indexwords, meeting documents, web documents, and the users ddata/dindexwords/pvdata routes. The weak point is drift. If a content route is added and the regex isn't updated, that request waits twice. If the regex matches something that isn't a content route, that request doesn't wait at all.

Generating content per request would dominate the timing and hold the store lock. So the store keeps a cache keyed by kind, word-list flag and id. An entry is reused only if the stored row still equals the current row, so edits made through changes regenerate their content. `Reset` clears the cache and warms it again, and the constructor warms it once. Warming covers the agenda item, agenda item document, meeting document and web document tables, both content and word list. Other kinds would probably be filled on first request. The cache is mutable state written from const methods, so it must only be touched under `FLock` or during construction. I still need to check that `Reset` holds the lock.

Sending a 200 content answer becomes a content provider that captures the QByteArray (implicitly shared, so no copy) and writes everything from the given offset in one call. The slow-downloads scenario and non-200 replies still go through `SendReply`, which keeps their piecewise and error behaviour. The counter is released when the handler returns, before the provider streams the body. "Busy" therefore means "while another answer is being prepared", which matches the catalogue text closely enough. On the server, I'll raise the keep-alive max count very high and use a 32-thread pool, so long-lived client connections don't starve each other.

Tests should pin down several things. With latency set and `busy` active, two overlapping requests to the same content route give one 200 and one 503 with Retry-After. Sequential requests never get 503. The content bytes are unchanged compared with direct generation, and a change to a row produces new content. `--latency` rejects negative, too-large and non-numeric values. A table-driven check confirms that `IsContentPath` matches every content route pattern and no other route.